The report data loaders each take different table arguments: a single output file manager, or an ad hoc bundle of output, ingredientes and nutrientes. Callers must assemble a different shape for each loader. All loaders should accept the same table set uniformly, so reports can pass one object everywhere.

Today loadGroupedSolutions takes a GroupedTables struct. That struct holds references to three FileManagers: output, ingredientes and nutrientes. loadWeightedCost, loadUsageChange and loadRationCosting each take a bare classlib::FileManager& for OUTPUT. A caller that builds several reports has to hand each loader a differently shaped argument. Every new loader that needs another table would probably grow yet another one-off struct. A shared ReportTables type in reports/data/report_tables.h, which also carries output, ingredientes and nutrientes, gives one place to extend. So I drop GroupedTables and switch the header to that include instead of file_manager.h. The single-table loaders just bind tables.output locally, and their bodies stay otherwise untouched.

Every caller needs updating; the real report callers still need a look. In the loader tests, out() now returns a ReportTables with the output manager repeated in the slots the loaders don't read. I'm also moving the INGREDIENTES/NUTRIENTES setup to suite level, with per-test removal of velm.ini. The tests should keep pinning grouped names, costs and totals, and the per-complex ingredient name lookup.